The dictd reader still reports failure through a bool plus QString out-parameters for both the gunzip routine and readDictd. Most of the project now returns a result that carries either the value or a Russian error message. This reader should follow the same convention, so callers stop juggling out-pointers and cannot read a half-filled output after a failure.

Today gunzip takes the compressed bytes plus an out array and a reason string, and returns false with a Russian message in four cases: the stream will not initialise, the data is truncated, the data is corrupt, or inflate returns some other error code. readDictd works the same way. It first clears the articles vector, then fills it, and sets an error that names the file. A caller that ignores the bool can end up using a partly filled buffer or vector. Other parts of the project, the text extractor and the build checks, are moving to the Result/Outcome type from platform/Outcome.h. I want to switch these two declarations to that type as well.

Both functions will return Result values, and the header will include Outcome.h. The doc comments change to describe "a failure with a reason", and the Russian messages stay word for word. The local readWhole helper becomes a Result too. Inside gunzip the output is built in a local QByteArray, returned on Z_STREAM_END, and dropped on every failure path. Every caller of gunzip and readDictd has to be updated, and probably the tests as well. The tests should check that a truncated stream, a corrupt stream and a missing file each produce their own messages, and that a valid dictzip still returns the same content.